Deferred plug-in unloads only progress while the plug-in managers' handler sits in the application's OnIdle chain. If a plug-in replaces OnIdle with its own handler and does not chain on, the pending unload queues of every manager stop draining: plug-ins asked to unload stay loaded indefinitely and their modules are never released. The queued unloads should drain at every idle step, whoever holds OnIdle. This should also hold inside modal loops, and the extra work should stop once the last manager is gone.

Today IdleHub::onIdle is the only place pending unloads drain. It copies the manager list, treats the first manager with a hookedApplication_ as the holder, calls drainPendingUnloads on every other live manager that is not inIdle_, and then passes the step to holder->OnAppIdle. All of this depends on the hub being reached through OnIdle. Once a plug-in calls SetOnIdle with its own handler, nothing reaches the hub. The application now keeps a list of idle handlers that run after OnIdle, so I can register a second entry point there that cannot be displaced.

I am not moving the whole hub off OnIdle. The holder still has to own OnIdle so its OnAppIdle can chain to the previous handler, and releaseModule restores ownIdleHandler_ when it clears what a plug-in left behind. Instead I add a separate service handler. I pull the drain loop out into drainAllBut so onIdle and the service path share it. The service call drains every manager, the holder included, because it has to work even when onIdle never ran in that step. When onIdle did run, the queues are already empty and the second pass costs little. Both paths set running_, so neither can re-enter the other. A handler may create or free managers, so I keep the loop over a copy and check has() before each drain. Registration is idempotent for the same application and moves the handler if a different application is served. When the last manager is removed, the handler is taken out again.

Removal depends on serviceHandler() returning an event that compares equal on every call, because RemoveIdleHandler erases by equality. I still need to look at how it binds. A test should replace OnIdle with a handler that does not chain, queue an unload, run an idle step, and check that the plug-in is gone. A second test should drop the last manager and check that the application's idle handler list no longer holds the hub's entry.